On macOS the program cannot wait for a key or an answer at the terminal. poll() on a terminal returns POLLNVAL at once there, so every wait ends immediately. Key reads, answer prompts and the Ctrl-Z/fg/resize handling that hangs off the waits all misbehave. What is wanted is that waiting on stdin and on the job-control wakeups works the same on macOS as on Linux: it sleeps without using the CPU until input arrives, the time runs out, or the screen must be drawn again. The tests should also cover this behaviour on Linux, where it is normally hidden.

Today `wait_for` builds two pollfd entries, one for the read end of the self-pipe `wake[0]` and one for stdin. The stdin entry is left out for a pause. The function unblocks the job-control signals with sigprocmask, calls poll with the milliseconds left, and restores the mask. It returns true as soon as the stdin entry has any revents. That check is exactly what macOS trips over. Its poll() does not support terminals and reports POLLNVAL straight away, so revents is nonzero and the caller goes on to read with nothing there. The pause path is probably affected as well wherever the pipe is not the only thing involved. Either way the whole design rests on poll working on a tty.

The fix I want is pselect in place of poll on every POSIX system. I don't want a macOS-only branch. select works on terminals on macOS, and one code path means the Linux tests exercise what macOS runs. pselect also takes a signal mask atomically for the duration of the wait. The current unblock, poll, reblock sequence has a small window, but it does no harm: a signal that arrives between the sigprocmask and the poll wakes the pipe rather than being lost, because the handler writes a byte anyway. Still, with pselect the "let them in only while waiting" rule is stated directly. So I compute `during` once per call: the current mask with SIGTSTP, SIGCONT and SIGWINCH removed. Because the mask is now derived per call, the global `job_signals` no longer needs to be a sigset_t. I turn it into a plain array of the three signals, and `con_init` builds its own local set to block them at startup.

Building the fd_set has to be redone on every loop iteration, since select overwrites it. I guard `wake[0] >= 0` in case the pipe failed to open, track the highest descriptor for nfds, and add STDIN_FILENO only when not pausing. Both descriptors are opened at start and are tiny, far below FD_SETSIZE, so FD_SET is fine. I'll note that in a comment. The timeout converts `left` milliseconds into a timespec, and a null pointer is passed when `ms < 0` for an unbounded wait. I save errno right after the call as before, rename it to `wait_errno`, and keep the EINTR handling and the "read that follows finds out what is wrong" return. Readiness then becomes FD_ISSET on stdin instead of revents, so a POLLNVAL on stdin no longer returns true on its own. A genuine error shows up as n < 0 with some errno other than EINTR, and that path still returns true.

The include changes from poll.h to sys/select.h. I'll update the header comment so it says pselect and explains why not poll, and I'll reword the pipe comment to match.

Tests need to reproduce macOS behaviour on Linux. The test helper gets a way to preload a small shim whose poll() answers POLLNVAL immediately. That means Terminal::Options needs an environment list passed to the child. Since AddressSanitizer refuses libraries loaded ahead of it, the helper appends verify_asan_link_order=0 to ASAN_OPTIONS. I'd add shim variants to the cases that depend on waiting. A lone Escape key has to be read as one key, which needs the timed wait. Ctrl-Z at the answer prompt has to give the terminal back and redraw on fg. A resize mid-answer has to drop the half-typed input and keep waiting. Under the old code these would see immediate POLLNVAL. With pselect they must behave exactly like their ordinary versions.